When the program reads capture settings, or copies metadata tags into an output, the files are handed to a long-running exiftool through an argument file. In that file a line starting with "#" is a comment and leading blanks are trimmed. A relative file name such as "#1.jpg", " 3.jpg" or "\t4.jpg" is therefore lost or changed, and a name such as "-2.jpg" is taken as an option. Any such file should be read, and copied from, like any other. Users name their files freely, and today these inputs quietly lose their exposure data and tags.

The capture-settings reader (PendingCaptureSettings, then collect) and the tag copier (copyMetadata, which returns a TagCopyOutcome) both talk to exiftool kept alive in -stay_open mode. As I understand it, each argument is written as one line of that argument stream. Exiftool treats a line beginning with "#" as a comment and strips leading whitespace from each line. It also reads anything starting with "-" as an option. An absolute path starts with "/" and escapes all of this, which is probably why the existing tests pass: they use folder.file(...) paths. A bare relative name does not escape it.

The tempting fixes are to quote the name or to place a "--" marker before it. I don't think either helps here. Quoting isn't interpreted in the argument file, so it does nothing for the comment or trimming rules, and "--" only deals with the leading dash. A fix that covers every case is to make each relative name unambiguous before it is written, probably by prefixing "./" or resolving it against the current directory. Both the settings reader and copyMetadata need this, so it probably belongs in one shared helper that builds exiftool file arguments. I still need to check where each of them writes its file lines, and whether copyMetadata's source and destination pass through the same path. Names that already start with "/" should stay as they are so that absolute-path output does not change.

The edge cases are a leading "#", a leading "-", a leading space and a leading tab. The tab matters because trimming likely covers every kind of whitespace, not just the space character. The copy's destination name also begins with "#", so the output side is covered as well as the input side.

The test creates four small JPEGs named "#1.jpg", "-2.jpg", " 3.jpg" and "\t4.jpg", and stamps each with ExposureTime 1/250, ISO 400 and a Make value using the standalone exiftool. It then changes the working directory to the temp folder, restores it afterwards, and reads all four by bare name. It expects 0.004 s and ISO 400 for every file. It also copies "#1.jpg" into "#copy.jpg" with the software string "Tessaline", then checks with exiftool -T that the Make and Firmware values are "Relative Optics" and "Tessaline". The test file needs the MetadataCopy header and <filesystem> for this.